Today every output of a benchmark run works from its own copies of the figures. Each program result stores ready-made seconds, ns, ticks and cycles per iteration, speed and share. A comparison copies the base's and the run's numbers into a separate record. A saved result is read into yet another shape. Because of this, the JSON, CSV, console and HTML can drift apart, and adding a measure means editing every writer. I want a run and a saved result to be held the same way, as raw runs per measure, with every figure derived from them. Each output should then show the same figures, under the same JSON keys as now.

The JSON writer reads a program's figures from fields that were filled in earlier: `seconds`, `ns_per_iteration`, `ticks_per_iteration`, `cycles`, `relative_speed`, `outside_share`, and the `compared` and `matches_reference` pair. The comparison section works the same way, from `ComparedProgram` fields such as `base_ns`, `ns`, `base_ns_min`, `ticks` and `cycles`. So each figure is worked out once where the run is collected and again where a comparison is built. The console and CSV columns each have their own cell functions for the same numbers, and the HTML rescales the runs again. That duplication is the real problem.

I am giving each program one vector of samples per measure (wall time, counter ticks, core cycles) plus its iteration count. Everything else is derived from that through `PerIteration` and `MeasureSummary`. A saved result becomes the same `Result` type as the run. The comparison then keeps the base `Result` and, for each matched program, a `base_index` and a `run_index`, instead of copies. The writer takes the current `Result` as an extra argument and reads both sides directly. I considered keeping the flattened `ComparedProgram` figures and only filling them from samples. That would keep two sources of truth, and a new measure would still need new fields in every struct.

For each program, the writer now emits the summary and runs of every measure in a loop over `kMeasureKeys`. It then writes every entry of the shared `kFigures` table that has a JSON key, followed by relative speed and outside share, which it works out from the report. A figure with no unit is a count and is written whole with "%.0f". Anything else goes through `JsonNumber`. A value of zero or less becomes null, which covers a missing counter. I still need to check that the keys in `kMeasureKeys` and the `json_key` of each figure match the old names (`seconds`, `cycles`, `iterations`, `processor_seconds`, `ns_per_iteration` and so on). Scripts read these files, so the names must not change.

The edge cases matter here. An unavailable program used to write `available: false`, a reason, and a fixed list of nulls. Now it writes the reason, then null for every empty measure and every figure. It also writes null for speed, share and picture. `unstable` is written only for available programs. The picture check uses `picture_matches < 0` to mean "not compared". The outside share is still null unless the region's sweep was measured. A range is built by scaling the summary's min and max by per-iteration over median. With a zero median I fall back to a factor of 0, so I don't divide by zero. A ratio is null whenever either side is missing, which now applies to ns as well as to ticks and cycles.

Other code has to follow. `FormatJson` iterates `r.result.programs`. The kernel-pair rows read the deciding measure from `k.deciding.measure`. The verdict of a compared program comes from `p.test.verdict`. The console and CSV tables become views over `kFigures`, and the HTML builds its chart rows from the same helpers. The result reader probably has to fill the sample vectors instead of the old `SavedResult` fields.

Tests should build programs from samples only, with ticks derived from wall time at a fixed rate. They should then check that matching by name still compares fairly per iteration when iteration counts differ. They should also check that a program without a counter gets null ticks and a null ticks ratio, and that an unavailable program is never compared and comes out with null figures. A JSON round trip should keep the same keys and values.